A backup should carry a record of checksums for the table files it holds, so that a later restore or check can tell whether a copy is still whole. Today the staging class can only stage copies of files that already exist on disk. It cannot stage a file whose contents are built in memory, so the backup has no way to stage such a record.

Right now `StagedFiles::add` makes the staging directory, chooses a numbered staged name so that two targets with the same file name never collide, removes any stale file at that name, copies the source there and records a move. The backup writer wants to stage the checksum list, which it formats in memory, as one more target. I don't want it going through a temporary source file just to reuse `add`. I split the path work into `nextStagedPath`, which returns an empty string and fills `error` when the directory can't be made. `add` then uses it, and so does a new `addContent`, which writes the bytes straight to a file opened exclusively.

The edge cases are a failed open, a short write and a failed close. Each of them has to leave `error` set and remove the half-written staged file. None of them may append a move, so a later commit never puts a partial file over the target. A test should pin down two things. The bytes staged this way must end up at the target after commit. A write failure must leave neither a move nor a staged file behind.